After a start category is chosen (or the chooser is dismissed), the "CategoryAnswer" text and the "StartCategory" selection should still be correct once the user picks a patient and opens Select Codes. Today nothing confirms the choice survives those later steps.

Right now the data-driven test triggers `choose`, then checks straight away that the "CategoryAnswer" label and the "StartCategory" combo match the button pressed. For a negative `button` the label should read "Left without choosing a category."; otherwise it should name the caption in curly quotes. After those checks it calls `choosePatient("Kowalczyk, Anna")`, triggers `actSelectCodes` and confirms that the "Select_Code" dialog opened. Because the label and combo are checked before the patient change and the picker, a reset on either step would go unnoticed. That is the flow a real user follows, so that gap matters.

I'm moving the two `QCOMPARE`s to after `QVERIFY(opened)` rather than copying them there. A check at the end still fails if the value was never set. It also fails if choosing a patient or opening Select_Code clears or replaces it, so one set of assertions covers both. Both branches need to hold: the rejected case has to keep its "left without choosing" text, and the combo has to keep `caption`. If this fails, the handlers for patient selection and for opening the code picker probably overwrite these widgets and need a look.